In the pair page window, the Tools menu item "ペア近親交配度チェック" is only a placeholder and does nothing useful. Users want it to check whether the male and female on the current page are inbred by running the main window's inbreeding check on those two codes. Both codes must be filled in, and the user should confirm first. Because the check reads pages from their files, unsaved edits on the page must be saved before it runs, or the result could be stale.

Today buildCommands puts "ペア近親交配度チェック" in the later() group next to "飼育舎の管理", "特定行を表示しない" and "個体系統管理表", so it is a stub. The main window already has runInbreedingCheck taking a male and a female code. What the pair window lacks is the glue: an action named NearCheck and a NearCheckClick slot. I create the action with make() in the same spot so the menu order stays as it is.

In NearCheckClick I first call takeInput so the session page reflects the edit boxes. Then I check SlotMaleCode and SlotFemaleCode in turn. If one is empty, I show a warning built from the page's caption for that slot plus "が空白です。チェックできません。" and stop. Next comes a confirmation; Cancel stops. I considered passing the on-screen codes straight to the check, but it reads the pages from their files, so an edited page has to be written first. m_session.saveIfModified(false) does that. I report the outcome through showOutcome and stop if the save fails. Only then do I call m_main.runInbreedingCheck.

The test should step to a page with a cousin pair (pair code 5). It should check that Cancel on the confirmation does nothing more. After typing into the pair name, a second run should show the cross result, leave pageModified false, and leave the saved file with the new name. Clearing the female code should give the blank-field warning with the fixture's caption "pLabel6" and no confirmation.